DecompressText checks whether the text begins with the container signature twice, once to decide whether to hex-decode and again to pick the buffer. This duplicated work should be done once, with the same behaviour for both byte-form and hex-form input. The file's includes should also list the headers it actually needs.

Right now DecompressText rejects text larger than INT32_MAX. It then calls BeginsWithSignature(text) in two ternaries. The first picks between an empty AnsiString and FromFormat(text, kFormatHexUpper) for `decoded`. The second binds `container` to either `text` or `decoded`. The two calls always give the same answer, so the second one is wasted work. It also keeps the two decisions coupled only by convention. I'll compute the result once into a `byteForm` boolean and use it in both places. Binding the reference to a local that outlives its use stays correct, and the INT32_MAX guard and the cast of container.size() are unchanged.

On headers: the file uses INT32_MAX and fixed-width types, so <cstdint> is the right include. I'm dropping <climits> on the assumption that nothing else in the file still needs it, which I should check before building. A test should cover both byte-form and hex-form input and confirm they decompress the same as before.